Pairing volumes with drives copies every attribute text and then builds fresh trimmed copies for each volume–candidate pair. With many pairs per controller, this is wasted allocation. The comparisons should run on the text where it is held, while giving exactly the same matches as now.

Today StorageVolumeLogicalDrivePredicate::test copies type, uid, model and serial into std::string through getAttributeString. It then calls Common::trim on the drive model and serial. That trim is trimLeft(trimRight(text)), so it makes two more strings. GetLibraryAttributeText follows the same pattern. The fix is a trimming function that returns a std::string_view into the input, paired with the in-place attribute read that devices already offer. trim can become a copy of that view so the two cannot drift apart. isNullIdentifier should take a string_view so the uid view passes in without a copy.

Trimming has to strip exactly what trimRight and trimLeft strip today: whitespace plus embedded '\0' bytes on both sides. The test should pin a view that has a null at the start and a tab at the end, e.g. " \0x y\t" built with an explicit length. It should also pin an input made only of a null, a space and line breaks, which must come back empty, and a plain empty input, to cover the bounds of the scanning loops.